The byte-by-byte statement of the line-end rules is written out twice: once in the line index unit tests and once in the fuzzer. The two copies already differ slightly. One takes a view mode and the other a wrap flag. One checks for disallowed control bytes in a separate pass and the other does it inline. If the rules change, both copies must be kept in step by hand, and it is easy to miss one. I want a single shared reference that both the unit tests and the fuzzer check the index against, so that they always hold it to the same rules.

Today the unit test file has `ReferenceStarts`, which walks the bytes and collects line starts. It can also report the widest line through an optional `width` out-pointer. A separate `ReferencePure` scans for control bytes below 32 other than tab, newline, form feed and carriage return. The fuzzer has its own `ByTheRules` that returns an `Expected` struct holding starts, width and purity in one pass. It takes `bool wraps` instead of `Mymodes`. Both copies use the same logic. A CR/LF pair of differing bytes ends a line after the pair, a repeated byte ends one line and starts a pending one, and tabs advance to the next multiple of `tab`. Wrapping happens at `max(1, cols - 1)`, and the final width is the maximum of the widest line and the trailing column.

I'll move one version into a shared header under tests, used as `test::ByTheLineRules(s, mode, tab, cols)`. It returns a `RuledLines` with `starts`, `width` and `pure`, which is the shape the fuzzer already relies on. It takes the `Mymodes` value, so neither caller has to translate to a bool. The algorithm has to stay exactly as it is now, including the end-of-input cases. A trailing pending CR or LF ends at `size - 1`, content that runs to the end without a break closes the last line at `size`, and an empty buffer still gets a second entry of 0. Classifying bytes as unsigned keeps the purity check right for high bytes.

In this test file I'll keep `ReferenceStarts` as a thin four-argument wrapper, because the other tests here probably call it for starts only. The `width` out-pointer goes away and so does `ReferencePure`. The rare-controls test will take the full result once and compare starts, `MaxWidth()` and `PureAscii()` against it. That is simpler than threading a pointer through. The fuzzer drops its local struct and function and calls the shared one. Its include comes from the tests directory, so the fuzzer's build target probably needs that include path. That still needs a look.

No new test is needed, since the existing assertions stay the same. What matters is that they keep passing unchanged. The rare-controls round-trip should still agree on starts, width and purity for every mode, tab and column combination. The fuzzer should still check that the count, the begins and the width match the shared rules.